LEFT and RIGHT calls translated to PostgreSQL always go through the runtime's checked helper functions. That costs a function call per row, even when the length is a plain whole-number literal and PostgreSQL's built-in left/right would give exactly the same result. Such calls should come out as the native functions so the planner can inline them.

Today the function-call path in the shared translator checks DISTINCT and OVER usage. It then always writes functionName(*f) followed by the arguments. For PostgreSQL that is f.postgres, which for LEFT/RIGHT probably names the runtime's checked versions. A dialect has no way to say "this particular call can be written with my own function, meaning exactly the same." So I'm adding a virtual hook in the base class that returns an optional output and is empty by default. The call path consults it after the DISTINCT/OVER checks and before building the generic call. Only dialects that opt in change.

The PostgreSQL override matches LEFT or RIGHT with exactly two arguments, where the second is a Number literal made only of digits and no longer than 9 characters. That rules out negatives, decimals, empty text and oversized values. A zero length gives '', and NULL input stays NULL. Tests should pin down that a digit literal produces native left(...)/right(...), and that a column, a negative or a fractional length still uses the checked function.